The update window's tests depend on the form publicly exposing its widgets, such as the exit button BitBtn2, as members. That ties the tests to the form's layout and forces the form to keep widgets public. The tests should reach controls some other way, so the form can stop exposing them.

Right now the update-window test reads `window.BitBtn2->text()` to check that the exit button says "結束程式". It also reads `bbUPDATE` and `lbINFO` directly. The project is moving widget lookups in tests to a shared helper in `common/FindControl.h`. It finds a control by type and object name, as in `test::Find<QPushButton>(window, "BitBtn2")`. The main-window and login tests are being converted the same way. In the same move, `ScriptedDialogs.h` goes from `common/` to `base/`, so the include has to follow or the test won't build.

I'm only converting `BitBtn2` here. `bbUPDATE` and `lbINFO` stay as direct member accesses for now, which suggests that only `BitBtn2` leaves the form's public surface. That still needs a check against the form header. The lookup depends on the widget's objectName being exactly "BitBtn2". The test should still pin down the button's text and the window title unchanged.